When the database settings file contains the [DB_YOL] "Veri Tabanı Yol" key with an empty value, startup accepts it. The catalog path then ends up at the root of the file system and fails later with a confusing error. Startup should refuse an empty value and name the settings file in its message.

Right now `requireDatabaseFolder` checks only that the key exists in the section and returns whatever value it finds. An empty string passes that check. `databasePath` then probably joins it with the file name, which points the catalog at the file-system root, where no installation keeps it. The resulting failure blames the database rather than the setting. The cause is the setting, so the refusal belongs here, next to the missing-key check, and it should throw the same `StartupError` with the same `shownPath`.

I'll keep the message parallel to the missing-key one, saying the value is "boş" instead of "yok", so users can tell the two cases apart. I'll reject only an exactly empty value. Whether whitespace-only values should also count as empty is a separate question, and it depends on how `ini.value` trims, which still needs a look. A test should pin down that an empty value throws with this text. It should also show that a non-empty value still comes back unchanged.